Drawing many overlapping filled rectangles on the canvas's own preview image wastes work: each one paints its whole area, even where a later rectangle will cover it completely. Typical drawings stack boxes over backgrounds, so much of that painting is thrown away. Hidden parts of filled rectangles should never be painted. The final image must stay exactly what QPainter would produce drawing every shape in order, including clear-brush rectangles, wide pens, lines, ellipses and text mixed in between, and reading the image or the painter at any point must give the finished picture.

Today ThinRectangle handles one-pixel rectangles inside the image itself. With a solid brush and a rectangle wider and taller than one pixel, it fills the inside through painter_.fillRect on r.adjusted(1, 1, 0, 0), then sets the outline rows and columns straight into the pixels. Each rectangle is finished at once. So when a later filled rectangle sits on top of an earlier one, the overlap has already been painted once and is painted again. That repeated work is what I want to remove.

A solid rectangle on this path sets every pixel from (l, t) to (r, b): border on the edges, brush colour inside. That means whatever a later solid box covers is fully hidden. So I will stop painting solid boxes when they are drawn. Instead I keep each one as a pending box with its bounds, border colour and inside colour, and paint them all together later. For each row of a box, I take its span and subtract the spans of the boxes queued after it that cross that row. I fill only what is left: border colour on the top and bottom rows, inside colour elsewhere, and border on any piece that reaches column l or r. The pieces of a row are held in small fixed arrays of eight, and the loop stops taking pieces once seven are kept, so the test has to exercise heavy overlap to show that limit does no harm. Rows are clamped to the image height, matching the existing `b < h` guard on the bottom edge. A clear-brush rectangle does not cover what lies under it, so it is not queued. It paints the waiting boxes first and then sets its outline as before.

The more general alternative would be to keep painting at once and only keep fillRect for the inside. It is simpler, but it cannot skip pixels that a later shape will hide. Only rectangles give an exact, cheap cover test, so I queue only those. Everything else flushes the queue before drawing.

The ordering is the delicate part. The canvas already defers lines in pendingLines_. So I add a Flush that draws the pending lines and then any waiting boxes. FlushLines itself paints waiting boxes before its lines, because boxes queued before those lines must end up underneath them. Every path that draws through Qt or reads pixels must call Flush rather than FlushLines: End, TextOut, DrawFocusRect, the Qt drawRect fallback in Rectangle, Ellipse (which had no flush at all), and Image() and Painter() in the header. The header's PendingBox struct, the mutable vector and the new declarations go there too, along with an updated class comment. One thing still needs a look: lines that are pending when a solid box is queued must be drawn before the box. If nothing earlier in ThinRectangle or DrawShape flushes them, FlushLines would put them on top of that box.

Edge cases to keep in mind: a box partly below the image, boxes that touch only at their borders, a later box that splits an earlier row into several pieces, and one-pixel-wide or one-pixel-tall rectangles. Those last ones now also wait as boxes, since the old width and height guard no longer applies to the solid path.

The test should draw random sequences against a QPainter reference on a plain QImage of the same size, over many rounds. Each sequence mixes solid and clear rectangles, pen widths 0 and 1 (the canvas's width 0 is a one-pixel cosmetic pen, so it takes the pixel path), a few colours, positions partly outside the canvas, and lines in between. After each round the whole image must be equal to the reference. Reading Image() forces the flush, so the comparison also checks that nothing is left waiting.